A screen-reader user moving through the assay list in the Kelvara display dialog by keyboard should hear each row as it is reached, and hear its new state after checking it with Space. The dialog already works without a mouse. What has not been confirmed, or is missing, is that assistive technology is told which row has focus and that it was checked. That should be made to happen and checked by a test.

The keyboard-only test for the display dialog tabs to the list, presses Down, Space and Return, and then checks only the rows and the selected names. Nothing checks what a screen reader hears. The selection dialog's test is getting the same check, so both dialogs should share a common announcing helper, probably from accessiblerows.h. For the list, that means calling announceCurrentRow on the list view after the model is set. On some platforms the check state is also carried as a description, which AssayFilterModel::data supplies when checkStateGoesIntoDescription is set. That flag decides whether the expected events include a DescriptionChanged entry.

The test should record ListItem events only and compare the full ordered sequence: Focus alpha, Focus beta, then StateChanged beta: checked, plus the description change when the flag is on. An exact comparison catches duplicate or missing announcements. Some of these events are probably queued rather than sent at once, so the shared keyboard walker needs to process pending events before each key. That matches real typing, where each key is handled before the next one, and keeps the event order fixed.